The test helper that writes a one-image GIF89a for decoder and shape-window tests describes its input as a "spec", but what tests build and hand around is really a small in-memory GIF: screen size, colour tables, placement, interlacing, code size, pixel indices and whether an end code follows. The name makes the tests read oddly ("make_gif(spec)", lambdas taking a spec to mutate) and hides that these values are the file's contents. Rename the helper type to something that says it is a test GIF. Update every test that uses it. Nothing the tests check should change.

Right now the test support header declares a struct named GifSpec in the picture_test namespace. It holds screen_w and screen_h, a global and a local colour table, background, left and top, image_w and image_h, an interlaced flag, min_code_size, the pixel indices and an end_code flag. make_gif takes a const GifSpec& called spec and turns it into bytes: the header, the logical screen, the optional global table, the image descriptor with its packed byte, the optional local table, then a code stream of plain roots with a clear code often enough that the width never grows, and an optional end code. The decoder tests build these values in HandWrittenFilesMatchImageMagick, InterlacedRowsComeBackInOrder and MalformedFilesAreRefused. A shape-window test builds one too.

The trouble is only the name. "Spec" suggests a description or a set of rules. What callers actually do is fill in one concrete file and change single fields of it, such as s.min_code_size = 9, to make a broken file. I want the type to read as "a test GIF", so I'll call it TestGif. Its parameter in make_gif then reads naturally as gif, and the loop over cases in the ImageMagick comparison binds name and gif, not name and spec.

I could keep GifSpec as an alias next to the new name so old call sites keep compiling. That would leave two names for one thing in a small test-only header, and all users belong to this project's tests. So a plain rename across every use is cleaner. I'm also not changing the local variable s in the tests. It is short, used throughout, and doesn't carry the misleading word. I'll leave the header's comment about the one-image GIF89a as it is, since it already describes the struct correctly.

What else has to change: the struct declaration and the make_gif prototype in the header, and the make_gif definition, where every spec.field becomes gif.field. While there, the local-table line fits on one line and can be reflowed. The decoder test file needs its using declaration switched to picture_test::TestGif. Its vector of name and value pairs, each case block, the base lambda, the with helper and every mutating lambda's parameter type change too. The shape-window test uses the fully qualified name and needs the same edit. I should still grep the whole tree for GifSpec and for the spec parameter name in case some other test or helper refers to it.

There are no behavioural edge cases because no field, default or byte emitted changes. The one risk is a missed reference. Since it is a type name, the compiler will catch that rather than it passing silently. The other thing to watch is shadowing: naming the make_gif parameter gif must not clash with anything else called gif in that translation unit. From the code, the helpers there are put16, put_table and table_bits, so it should be fine.

No new test is needed. The existing ones already pin down behaviour. The hand-written files still have to decode the same way ImageMagick does. Interlaced rows still have to come back in order. Each malformed case still has to be refused with the same GifError: bad_screen, bad_image, bad_lzw or bad_colour_index. The shape-window test's all-key picture still has to leave an empty shape. If those tests compile and pass unchanged apart from the type name, the rename is complete.